The FTP probe needs tests for two ways a server reply can go wrong. First, a file whose size contains the digits 550, such as 550, 5500 or 1550 bytes, must be probed correctly: the reply's code decides whether the file exists, not digits that happen to appear in its text. Second, a server that sends a reply that never ends must not keep the probe reading forever. The probe should stop at a fixed bound and fail with its own result code and a message that says what the server sent. A long reply that stays below the bound must still be read normally.

The suite starts one real FTP server over a folder that holds a single large file. The restart-support test sets up its own server with a three-byte "a.bin" inline. Nothing exercises a SIZE reply such as "213 5500", which contains 550, the file-not-found code, in its text. A check that scans the reply for that code instead of reading the leading code would report a real file as missing. I want to rule that out with the exact sizes 550, 5500 and 1550. I write files "s550", "s5500" and "s1550" of those sizes into the shared root during SetUpTestSuite. A parameterised fixture built on FtpProbeTest then checks that Open returns 0, that the size equals the parameter and that the file name is kept.

The second gap is unbounded replies. I expect the probe currently gathers a multi-line reply, or one very long line, until the server stops sending. A hostile or broken server would keep it busy for as long as it likes. I want a hard limit on the whole reply and a tighter limit on a single line. The expected messages are "more than 307200 bytes in one reply" and "a reply line of more than 4096 bytes". Each failure should come with a dedicated result code, so callers can tell it apart from a generic connection failure. That code probably still needs adding to the result codes. The message should also keep the usual "connection to 127.0.0.1:<port> failed: " prefix.

The test server helper gains an endlessReply option, forwarded as --endless-reply, and a bannerBytes option. I cover three shapes. One is an endless multi-line welcome, which should hit the reply bound. Another is a single welcome line that never ends, which should hit the line bound. The last is an endless multi-line SIZE reply, which shows the limit holds after login too and not only on the banner. As a counterweight, a 200 KiB banner, below the 307200-byte bound, must still open and report the three-byte size, so the limit doesn't cut ordinary long greetings.

A probe that still reads forever must not hang the suite. I run Open through std::async. If it isn't ready within TimeBound of 20 seconds, I call probe.Wake() and record a failure, and then result.get() returns. I still need to check that Wake exists on the FTP probe and actually interrupts a blocked read. A LogCapture sits around the probe so the expected error logging stays out of the output.

Three tests now need a private server over a small "a.bin", so I factor that into ServerOfSmallFile. It takes the TempDir and the options, writes the file and returns a unique_ptr to the server. The restart test switches to it, which changes its setup but not its checks. The new tests go in a separate anonymous namespace after the timeout test, with the chrono, future and memory headers added.

The tests should pin down several things. Open returns the dedicated code rather than a generic error, and it returns within the bound. The message starts with the connection prefix and contains the matching reason text. Replies under the limit still succeed. The size tests should fail if the probe ever reads a code out of the reply body.